Several things on the operator panel mislead. A card's verdict and time vanish as soon as the card is pulled, so the operator cannot read the result of the card just taken out. A PSE loop card always shows an empty verdict, although its record line says PASS or FAILED. Choosing a reader shows "insert card" even when a card is already in it. Typing into Loop Count pops an error box at the first key that isn't a digit. The panel should show what was recorded, keep it until the next card is found, and let typing be free.

Today the result fields are emptied in CardDrawTimerTimer, once the card is seen gone: the performance text and the verdict are set back to None right after the log is saved and cleared. The operator's window of time to read PASS or FAILED is therefore the time the card sits in the reader after its test. I want the reverse: a card's verdict and seconds stay on the panel through its removal and are emptied only when something new begins. That is the next card being found in CardDetectTimerTimer, just before its wait and power-up, or a reader being chosen or a reload, both of which come through startDetection. I'll gather the two panel calls into one clearResults helper and call it from those two places, and drop them from the draw timer.

The PSE loop mismatch comes from finishCard. It passes verdict.value_or(shownVerdict_) to the recorder but never puts that verdict on the panel, and startPseLoop has already shown None. So a loop card ended by the card itself, or FAILED by removal, is recorded with a verdict the window never shows. The simplest fix is for finishCard to call showVerdict first and then record shownVerdict_. The record and the panel can then never disagree, for any card, not just PSE ones. While the loop runs the verdict stays empty, as startPseLoop already ensures. The comment there has to say so instead of claiming the card is never finished.

The status line on choosing a reader is set by ReaderComboBoxChange to WaitingForCard unconditionally, before startDetection. That is wrong when the reader already lists a card. I could power that card up right away, but the service may not yet know it is being pulled, as when Reload is clicked while the card comes out. So the card is still taken at the first tick. startDetection takes a look of its own through a small cardListed helper: listReaders, then listedReader(reader_) and dwCardPresent. If the reader is empty it shows WaitingForCard; if a card is listed it shows nothing and sets a flag, emptyUntold_, so that the first tick finding no card says "insert card" after all. The combo box handler then stops setting the status itself.

The tick needs care. Today a null entry just returns, and an empty reader sets WaitingForCard only when a refused card has gone. I'll fold the two into one branch. The refused card is still cleared only when the entry exists, so a reader missing from the list keeps its refused card. The status line is set if the untold flag was pending or a refused card left. When a card is found, the flag is reset along with refusedCard_.

TestLoopEditChange currently lets CheckLoopCount's BadNumber escape into context_.handle, which shows the error box at each keystroke. I'll catch BadNumber there and return without touching LoopCount. The card that needs the count later fails on the bad text with the usual report, probably through loopCountForRound, which still needs a look to confirm it reads the text afresh.

Tests should pin down the following. A PSE loop card shows an empty verdict while it loops, then FAILED on the panel when pulled, matching its record line. A card that ends the loop itself shows PASS, and each verdict survives removal until the next card is found. Typing "ab" into Loop Count raises no box and stays as typed, and a card then fails with "Loop Count: 'ab' is not a valid integer value" and FAILED in the verdict field. The existing FinishedCard test, which expected VerdictText(None) after a PSE loop, must expect FAILED.